The test support code that defines the test item, its command and its command data does not match the project's formatting style. Setters are written as one-line bodies that contain several statements. The boss registration for the command class is one line that runs far past the column limit. A wrapped parameter in the command-running helper does not line up with the opening parenthesis. The file should be brought into line with the formatter so that later edits produce clean, reviewable differences. Its behaviour must stay exactly the same.

In this file the test item's setters (SetValue, SetName, SetPartner, AddOwned) each put PreDirty() and the member assignment or push_back on one line inside braces. The formatter the project uses does not keep a single-line body like that when it holds more than one statement, so these setters get split. Plain getters such as GetValue or GetOwned, which return a single member, can stay on one line. The HOST_CLASS entry for kTestCmdBoss is too long for the line limit. The second line of RunCommand's parameter list is indented by a fixed amount and is not aligned with the first parameter.

This is a reformat and nothing more. The setters keep the same order of statements, and PreDirty() still runs before the field changes, so dirty tracking works as before. The HOST_CLASS braced initializer is split with one element per line: the class ID, kInvalidClass, the interface/implementation pairs, then the name string. The values themselves do not change. For RunCommand I only re-indent the undoability parameter so it lines up under the first parameter. The signature stays the same.

I could hand-tune only the worst lines. But other files in the project are getting the same treatment. Single-line multi-statement setters are being split, long ternaries wrapped, and include order changed, for example a source file now moving its own header to the top. So it is better to accept what the formatter produces everywhere and not make local exceptions that the next formatting run would undo. I leave the one-line getters alone because the formatter permits them.

No behaviour changes, so I write no new tests. The check is simple: the command tests, which depend on RunCommand and on the test item's setters, should still build and pass as they do now. A second formatter run over the file should produce no further changes.